The start-up test compiles the program's window host source directly into itself, instead of using it through its header the way the rest of the program does. It should build against the normal interface, so the test exercises the same code the program ships and stays maintainable.

Today this start-up test pulls in app/AppStartupWindows.cpp with an #include, as the comment notes, because the window host lives beside main() rather than in a library. That makes the test depend on whatever that source file happens to include. It also risks duplicate definitions if the host is ever linked in some other way. The other file's showMainWindow now gains a branch for a failed main-window creation, which throws ProgramError. That is a reason to stop treating the .cpp as something to paste in. I switch to app/AppStartupWindows.h and include directly what the test uses: ErrorReporter, frmMain and frmCompanyInfo. Before, these probably came in only through the pasted source.

The build setup still needs to compile and link AppStartupWindows.cpp into the test target, probably as a shared source or small library; I have to check that. The tests should still pin down the existing behaviour. The company window opens modally, before the main window, only when a required detail is missing, and Setup > Company Info. opens it later.